When dzq is installed under a prefix such as PREFIX/bin/dzq, it creates its 演奏记录 record folder beside the executable in bin/ whenever that directory is writable. The installed program should leave its own folder alone. It should use the user's documents folder, filled once with the demo files shipped under PREFIX/share/dzq.

Right now `RecordFolder::locate` takes only the program folder and the documents folder. If the 演奏记录 folder beside the executable exists or can be made there and is writable, it wins. So a writable prefix gets a folder dropped into bin/. If that check fails, the documents folder is created, and when it is new the shipped files are copied from beside the program. An installation keeps those files in share/dzq/演奏记录 instead, so nothing would be copied. I'll give `locate` a third, defaulted parameter for the installed folder, so existing callers and tests stay valid. I'll add a helper that derives ../share/dzq/演奏记录 from the program folder, and `locateForProgram` will pass it along.

When that shipped folder exists, the spot beside the program is used only if it already exists. A folder the user made there deliberately still wins. Otherwise the documents folder is used, and the copy comes from the installed folder. The copy happens only when the documents folder is new, so the user's later edits survive. The tests should pin down several things: the helper's path, that bin/ stays empty, that the demo file gets copied, that a deleted demo does not come back on the next call, and that a user-made folder beside the program is still chosen.